Several source and test files do not match the project's configured formatter. Some lines run past the column limit, such as the controls JSON builder, the merge loop in the run registry and a few test expectations. Short one-line function bodies and an if/else written with each branch on the same line also differ from what the formatter produces. Please bring these files into line with the formatter so that running it leaves nothing to change. This keeps later changes free of unrelated formatting noise. Behaviour, output text and error messages must stay exactly as they are.

The registry file works correctly, but a number of its statements are laid out differently from what the formatter would produce. The clearest case is the builder chain at the end of `controlsJson`, which puts `text`, `flag`, `raw` and `close` on one line well past the column limit. The one-line bodies of `IndexAppender::fail` and `RunRegistry::runDirectory` are also too long. So are the parameter list of `fixedDirectory`, the `std::mismatch` call that decides `inside` in `mergeFrom`, the file-copy loop over `kRunFiles` and `kControlsName`, and the `mergedLine` directory-key append. In `verify`, the `damaged.push_back` call, the `missing` accumulation and the metrics comparison condition are over-long too. The `identity` trimming in `verify` keeps an if and its else on single lines, which the formatter splits. A few statements were wrapped by hand at a different point from where the formatter breaks them: the `ControlStatistic` candidate loop and the trailing-whitespace loop on `mergedLine`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide every break rather than re-wrapping by hand. A hand-chosen break would probably be rewritten again on the next run. One case shows this: the test expectation for the unwritable index gets joined into a longer single argument line, not split further. That only makes sense as the formatter's own choice, so I apply its output as it stands.

Other files need the same treatment. In the registry tests, the `EXPECT_THROW_MSG` for "cannot write the run registry index" gets re-laid-out. In the loader tests, the "cannot read" expectation gets wrapped. In the sweep runner, the `invalidRuns.push_back` with `reused.checks` becomes too long once indented. Other files may also be affected, and I still need to run the formatter over the whole tree to be sure nothing else is left.

The risk in a change like this is altering meaning while moving text, so I check a few spots carefully. In the `mergedLine` construction, the concatenation of `kDirectoryKey`, the quotes and `jsonEscape(place)` must keep the same order and literals. The following line selecting `rest` from `kMetricsOpening` must also be unchanged. The unbraced `if (place != fixed)` gains a line break before its body, which is harmless because it stays a single statement. The same goes for the `identity` if/else in `verify`: splitting each branch onto its own line changes nothing, since neither has braces and each remains one statement. The `std::mismatch` expression must still compare against `sourceRoot.end()` after the `.first` member access.

String literals must come through byte for byte. These include "the index line does not read: ", "metadata.json does not match the index line", "metrics.json does not match the index line" and the registry and loader messages in the tests. The tests match on these texts, and users see them. Only the breaks between tokens should change.

No new test is needed, because no behaviour changes. The checks that matter are two. First, running the formatter over the tree after the change should leave every file untouched. Second, the existing registry, loader and sweep tests should pass unchanged. That covers the merge path, the `verify` damage reports and the failure messages whose surrounding code gets re-laid-out. If those tests pass and the formatter reports nothing, the change did what it should.